Script bindings turn Lua numbers into C++ integers and enums with a plain conversion. When a script passes NaN, an infinity, or a number outside the int range to an integer setter, the result is undefined. Such values should be refused: in-range numbers truncate toward zero, and anything else sets nothing.

Separately, a class whose script table derives from its base's rows cannot drop base rows while also replacing some and appending others. The upcoming GameObject script table needs that.

The optional-object push helper that the Control rows keep privately should be shared by every binding file.

Today every integer or enum argument goes through ReadArgument, which calls luaL_checkinteger and casts the result. The header comment even promises that integers come only from lua_tointeger/luaL_checkinteger. The trouble is that the conversion from lua_Number to an integer happens inside Lua on the raw double. By the time I get a value back, a NaN, an infinity or 1e20 has already been converted with undefined behaviour. Checking the result afterwards is too late, so the double has to be inspected before any cast happens.

I'll add a constexpr CheckedInt(double) that returns std::optional<int>. It accepts a value only when it lies strictly between INT_MIN - 1.0 and INT_MAX + 1.0. Written as a negated conjunction, the test rejects NaN because NaN fails both comparisons. The exclusive bounds still let 2147483647.9 truncate to INT_MAX and -2147483648.9 truncate to INT_MIN, while 2147483648 and -2147483649 are rejected. A second overload reads a stack position. It checks lua_isnumber first, so a numeric string like '12' still gives 12, while 'x', nil, a table or an empty position give nothing. I return int rather than the target type. Row types wider than int are therefore limited to the int range, and a value beyond it sets nothing; I think that is acceptable for engine setters, but it is worth keeping in mind.

In InvokeSet I'll add a branch for enums and non-bool integrals. It reads luaL_checknumber and calls the member only when CheckedInt accepts the value. That matches how Set already treats a foreign or dead object argument: it silently does nothing. A non-number still raises "number expected" through luaL_checknumber. I'll drop the integral branch from ReadArgument so that nothing converts through luaL_checkinteger any more. Any other caller that asks ReadArgument for an integer type still needs a look, because that path no longer exists. The header comment and the Set documentation should describe the new rule.

For derived tables I'll add a DeriveRows overload that takes a leftOut array of names between base and replaced. It returns B - L + A rows: base rows in order minus the left-out ones, replacements applied in place, then the added rows. Mistakes should stop the build. L larger than B fails a static_assert. Each left-out name must occur exactly once in the base, so duplicate base names are caught too. A name left out twice is an error, and so is a name both left out and replaced. The replacement search has to run only over the rows kept so far, count, not B. The old three-argument form becomes a thin wrapper that passes an empty leftOut. The lambda inside the order-preserving DeriveRows duplicates this membership search, so I'll lift it into Detail::Names and use it in both places.

The Control rows have a private PushOptional that pushes an object through its own PushToScript, or returns zero results for null. GameObject's rows will want the same thing. I'll move it to the header as PushOwnClass, which returns the number of values the push produced, and switch the Control file over to it with a using-declaration.

Tests should pin CheckedInt on truncation both ways, on both edges of the int range, on NaN, on ±infinity, on 1e20, on numeric and non-numeric strings, on nil, on a table and on an empty position. Through a real setter they should show that -3.9 sets -3, that bad numbers leave the field unchanged, and that a string argument fails. For DeriveRows, static_asserts on a trimmed table should check the size, that order survives, the replacement position and the trailing added row.